The native tests find a native's recorded calls by its numeric hash. They cast Native::GetCashCents, Native::RemoveCash or Native::ReportBountyIncident to a 64-bit integer and look that value up in the host double. This ties the tests to how the plug-in encodes native identities, and a failing expectation reads as an opaque number. The host double is being rebuilt on a shared host protocol. The tests should ask for a native's pushed arguments by its readable name, with no numeric keys and no casts to the native enum.

Today the native tests keep two file-level constants, kCash and kRemove, which cast Native::GetCashCents and Native::RemoveCash to std::uint64_t. One test does the same cast inline for ReportBountyIncident. Each cast is passed to host_double::pushedTo to get the argument vectors pushed for that native. The old double stored raw hashes in its own NativeCall record, so a numeric key fit it. The new double records calls through host_protocol::NativeCall and already traces calls by name, as in the expected line "GetCashCents() -> 1234". Looking calls up by name matches that record. It also removes the test's last reason to know about hash encoding, which may let it drop an include of host/natives.h as the settlement test does; I still need to check whether the natives test includes it.

I'm choosing to pass name strings rather than keep the enum and convert it inside pushedTo. The strings match the names the trace prints, so a failure shows the same name the reader sees in the trace. I also won't keep the constants with string values. Each name is used once, and a literal at the call site is clearer.

The assertions themselves must stay the same. Arguments are zero-extended, so -2 is pushed as 0xFFFFFFFE. Text arguments are pushed by address, and ReportBountyIncident keeps its argument order. A call with no arguments records exactly one empty vector. pushedTo's declaration in the double's header has to change to take a name, and every other caller of it needs the same update.